Inside `svg` or `math`, the text cleaner mishandles a self-closed element it removes, such as `<iframe/>` or `<script/>`. It treats the element as open and drops everything up to the matching end tag, which swallows text that a browser would show. In SVG and MathML such a tag has no content. Only the tag itself should go, and what follows should be kept and scanned like any other text.

In `handleStartTag`, when an element counts as unsafe and is not void, I look for its end with `endOfElement` and drop the whole range up to it. If no end tag turns up, only the start tag goes. That fits HTML, where the trailing slash on a non-void element is ignored and the element stays open. In foreign content, which `m_foreign > 0` tracks, the slash really closes the element, so the following text belongs to the parent. In a case like `<svg><iframe/>></iframe>`, the current code eats the `>` text and the stray end tag with it, so the output no longer matches what is rendered.

The self-closed test already exists inline for deciding whether `svg` or `math` opens foreign content. It checks `tag.closed` before reading `m_in.at(tag.end - 2)`. I hoist it into a local, `selfClosed`, and use it in both places, so the two rules cannot drift apart. The content search is then skipped only when the tag is self-closed and we are in foreign content. Self-closed tags in plain HTML keep today's behaviour. The test should put `<iframe/>` and `<script/>` inside `svg`, each followed by text and a stray end tag. The tags should vanish while the text, the stray end tags and the later `<p>` survive.